The log manager is tied to SFML. It includes SFML's error header and redirects sf::err() itself when it starts up, so the core logging code cannot build or run on a platform without SFML. We want the core to stay platform-neutral. Whatever the platform's libraries report about the machine should still become log lines, and replay observers should still not hear them. Which libraries report, and how their output is captured, should be the platform layer's concern and not the logger's.

Today LogManager.cpp holds an anonymous-namespace streambuf, LogLines. It collects characters until a newline, drops SFML's empty terminating line, and passes each line to writeMachineReport. startUp installs a leaked instance of it as sf::err()'s buffer. It is leaked because SFML may still write while the program exits. A file-static flag, writingMachineReport, tells writeLog to keep these lines from the observer. The SFML include and the capture code are the only things tying the core to SFML.

I will move the capture behind the platform header. startUp calls platform::captureLibraryReports(), and the desktop implementation probably takes over LogLines, its leak-on-purpose lifetime and the empty-line filter. The flag becomes a private member, initialised to false in the constructor, with its comment kept in the header. I am changing writeMachineReport to take a const char* instead of std::string. That gives the platform side a plain C interface, and the function only ever used c_str() anyway. Callers must adapt: TerminalScreen::logErrorOutput now passes .c_str() on its substring temporary. That is fine because the temporary outlives the call. The doc comments on startUp and Observer need rewording so they no longer promise SFML specifically.

A test should pin down two things. A line passed to writeMachineReport must reach the log but not the observer, and the flag must be reset afterward so the next ordinary message is heard. Separately, the desktop capture should still split lines and skip the lone "\n".